When someone types a coordinate longer than a deep view can take, the extra digits are quietly dropped and the view is drawn at the nearest double, as if those digits had never been entered. The Properties dialog should refuse such a view instead. It should stay open and say plainly why the view cannot be drawn.

Today ExactCoordinateText returns the decimal text exactly as typed only when TypedDecimalText accepts it. Otherwise it falls back to the shortest text of the double the text was read as. So text longer than kMaxDecimalText digits turns into a short double, and the engine happily draws the wrong place. My plan is that when the typed text, after leading blanks and tabs, is longer than kMaxDecimalText, ExactCoordinateText hands it back unchanged. The deep setup then refuses it. That setup is being split into a Check step that tests each coordinate's length before parsing. I share the refusal wording as a constant, kLongCoordinates, so it always states the limit itself. I also note this rule in the header comment.

The other option is to reject the text inside ExactCoordinateText. I prefer keeping the reason with the engine's other refusals, so the dialog can report it the same way. Text made only of blanks still goes down the old path, because start is npos there. A test should check three things. OK on an over-long pstart keeps the dialog open with "coordinates longer than 20000 digits" in the message. The current view stays as it was. An ordinary deep view is still accepted digit for digit.